With AppendOutput on, the appended outputs are kept whenever no writer fails, even if the handheld data is not cleared. This happens when records were not all written, signatures are missing, or the download stopped early. The next HotSync then appends the same records again. Appended outputs should be made lasting only when the handheld actually lets the records go, and a dropped output should log why it was dropped.

Right now DownloadSession computes keep as "no writer failed" when Prefs.AppendOutput is set, and it commits the writers with that flag, table first, dropping the rest once a commit fails. The decision to clear the handheld is separate and stricter. Clearing also needs every active writer to have written or skipped every record handed out, the download to have reached the end, the signatures to have been read, and, when clearing, every signature to be in a bitmap file. So an appended output can keep records that stay on the handheld, and they get duplicated next time. I'll move the "why data is kept" checks into a single const helper, DataKeptReason(HandedOut, ReachedEnd), that returns a message, or empty when nothing is left behind. DownloadSession calls it before committing the appended outputs. When clearing is wanted and a reason exists, it logs the reason and drops all appended outputs. Replaced outputs still commit independently, because they cannot repeat a record.

WriteCommit needs a reason string so each writer's "not written" log says why. The reason is either "Another output of the session failed." or "The PDA keeps the records for the next HotSync." Every override and test caller has to pass one. When no writer is active, the helper is skipped, since there is no copy on the PC at all. I also need to settle the case where ClearPDAData is off. The header says the work is still lasting then, and the signature-file check is only required when clearing. Tests should cover dropping with each reason, the case with clearing off, and the case with no table.